The end-to-end connection-flow tests keep their whole harness inside one test file. That covers the namespace fixture, the TCP, UDP and DNS probe helpers, the run-as-nobody wrapper, the DNS-splitter fixture and the scripted resolver. The DNS splitter now shares its pending-query and stream slots per asking source, and that needs its own end-to-end coverage. Today a second test file would have to copy all of this harness. I want one shared harness that any flow test file can include, so the existing tests run unchanged and new DNS tests can build on the same network setup.

Right now this test file defines its harness privately, inside an anonymous namespace. `await` polls a descriptor. `tcpPeer` sends a half-closed HTTP request and returns the body the peer-echo target answers with. `udpExchange` sends one datagram from an unconnected socket so the reply's source address shows. `askName` and `askNameTcp` check a DNS answer by its id and QR bit. `splitterPort` reads the TPROXY divert port out of the nft table. `asNobody` forks, drops to uid 65534 and pipes back a result. Then come the `ConnectionFlowsE2E` fixture, the `DnsSplitE2E` fixture that connects in "global" mode inside the client namespace, and `ScriptedResolver`, a UDP responder on a jthread. None of this can be reached from another translation unit.

The splitter is changing. It now tracks a source for each query: a local uid found through socket diagnostics, or a forwarded address. Pending queries and streams get limits per source on top of the global caps, and that behaviour needs end-to-end tests. Those tests need exactly this harness. They need a client namespace, a splitter found through its table, scripted resolvers, and queries sent as an unprivileged user, so that a flood from one uid can be told apart from root's queries. A copy of roughly two hundred lines of fixture would drift apart from this one, so I am moving the harness into a shared helper header under a `flows` namespace.

I choose a header over a small static test library because the fixtures are classes that tests derive from with `TEST_F`. The helpers are short and specific to these tests, and a header keeps them next to the tests that use them. A free function defined in a header has to be `inline`, or sit in an unnamed namespace inside it, so two test files that include it still link. I need to check that the new header does one of those. The `Net` alias and constants such as `kClient4`, `kTcpPort` and `kLanResolver` also have to come along. Many tests left in this file use them unqualified, along with `InNamespace` and `NetworkNamespace`. In this file I replace the local aliases with a `using namespace flows;`, with a NOLINT, so every existing test body compiles without a single edit.

Some helpers stay here: `ping`, `sendCarried` and whatever else only this file's tests use. Only the pieces another file needs should move, so the header does not turn into a dumping ground. The remaining helpers call `await` and `NumericAddress`, and those must still resolve through the shared header and the socket-address helper it depends on. The system headers the moved code used (poll, wait, fcntl, grp) have to be included by the new header itself, not rely on this file's include order. The header has to get its own includes right, whatever this file ends up including.

Some details must survive the move unchanged. The `TearDown` order in `DnsSplitE2E` stops the applier, then leaves the namespace, then removes the resolv.conf file. The table and resolv.conf names include the pid, so that parallel runs do not collide. `ScriptedResolver` has to reset its thread before it closes the fd, so the worker never polls a closed descriptor. The divert mark string that `splitterPort` searches for has to stay in step with the splitter, which is now a cross-file coupling worth a comment.

As for tests, this is a pure refactor, and the pin is that every existing `ConnectionFlowsE2E` and `DnsSplitE2E` case keeps passing with its body untouched. The real check comes when a second file includes the header. It has to build and link next to this one without duplicate symbols, and it has to run the new per-source DNS cases, such as one uid flooding while another still gets answers, on the same fixtures.